The Team Information screen can import riders, but it has no way to get the district's data back out. A district secretary wants to export every record of the district to one Excel workbook, with one sheet per table. That gives a copy to share or keep. If the file cannot be saved, the user should be told why.

Today FrmTeamSelect lists the teams and their coaches, opens the team and coach forms, and has an "Import Riders..." button. Nothing writes data out. I'll add an "Export District..." button under Import, next in the tab order. It opens a save dialog in the Documents folder. The suggested name is built from the district number and today's ISO date. The district number is free text, so any character a file name cannot hold becomes a dash.

The writing lives in a public exportTo(path) that returns a bool. That way a test can call it directly and skip the dialog. exportTo reads every table through DistrictTables inside Controls::guarded and hands the sheets to Spreadsheet::writeWorkbook. The file is either written whole or not at all. On failure it shows a notice with the native path and the reason.

The test should check several things. A path in a missing folder gives that exact message. A good path succeeds without another message. Sheet names come out one per table. Rider numbers like '007' stay text. A rider whose team is gone still appears. Reading the cells needs unzip, so the output() helper moves from the report tests into the shared test support.